The simulated PnP manager binds a device to a driver only through the hardware-id and compatible-id mapping in its driver database. Windows instead runs device installation at a device's first arrival, or when the device is flagged for reinstallation. That step can rank competing drivers, such as a generic class driver against the vendor package with or without its co-installers. The machine simulation needs that behaviour so those outcomes can be reproduced.

Today DeviceArrived fills in the instance and id lists and then sets dev.service from FindService over the hardware ids, falling back to the compatible ids. The result is written as "Service" under the Enum key. Nothing lets an outside party choose the driver. The machine layer wants a device installer that ranks package records and co-installers. I add a hook to the PnP header, a std::function taking the instance id, plus a setter, rather than baking ranking logic into pnp. The installer lives in the machine layer, and the pnp code stays unaware of packages.

The hook runs only when no non-empty "Service" is recorded yet, or when ConfigFlags is a 4-byte REG_DWORD with the reinstall bit, which I define as 0x20 to match Windows. After it runs I read back "Service". If the installer recorded nothing, the old mapping still applies. I copy the installer out under the data lock before calling it so that the callback runs unlocked. Reset clears it, and Machine::Shutdown must clear it too. Tests should pin down that a first arrival invokes the installer, that a second arrival with a recorded service does not, that the reinstall flag forces it, and that the fallback works.